Installing or uninstalling under Wine is slow. The display screen's install and uninstall runs hand control to the window system after every single file so the progress bar and buttons stay live. Each of those turns is a round trip to the window system, and under Wine that means the wine server. With many files, that overhead adds up. I want the window to stay as responsive as it is now while the per-file cost of keeping it alive shrinks to almost nothing.

Today both progress adapters in TDisplayScreen wire ProcessMessages straight to LetMessagesRun, which calls ui::Application().ProcessMessages(). The install runner and the uninstall runner call ProcessMessages once per file. So the number of message-loop turns grows with the file count, not with elapsed time. A person can't tell one repaint per file from a few dozen per second, so most of those turns are wasted work.

I'll add a throttled variant, LetMessagesRunNowAndThen. It records a std::chrono::steady_clock time point in a new member, lastMessageTurn_, and returns early if less than 20 ms have passed since the last turn. Otherwise it updates the time and calls LetMessagesRun. I'm keeping LetMessagesRun itself unchanged because other callers probably want an immediate turn, for example around page changes, so only the two per-file ProcessMessages overrides switch to the throttled call. I'm using steady_clock rather than the system clock so a clock adjustment can't freeze or flood the loop. Because lastMessageTurn_ is default-initialised to the epoch, the very first call always goes through. The header needs <chrono>.

Some calls will now be dropped, for example the last message turn at the end of a run. Those calls only pump messages, though, and the progress bar and captions are still set directly, so they will paint on the next pump. Whatever follows the run should pump again; that still needs a check. A test would call the throttled method twice in quick succession and confirm that only one turn happens, then confirm a second turn once more than 20 ms have passed. That probably needs the message pump to be observable in tests.